The server load tool can stress the server with report preparations (lanes), full report cycles (cycle) and connection floods (flood). It cannot stress sign-in. Signing in costs more than an ordinary call, because it hashes the password and now writes an audit row. We have no way to see whether many schools signing in and out at once slows down ping and the ordinary lookups. I want a fourth mode that loops a school's valid sign-in and sign-out on several clients for a set time. It should report the sign-in figures next to ping and lookup latencies, the same way lanes does.

Today `lanes` starts `preparations` threads that each loop on ExecStpConsPlan and DelConsPlan until a `running` flag drops. After a 500 ms warm-up the main thread times rpc.ping and two lookups for `seconds`, then prints three summaries. The thread spawning, the measured quick calls, the join and the output are all general. Only the body of the writer loop and the label "ExecStpConsPlan (ano)" are specific to preparations.

I don't want to copy that whole function for sign-ins, so I'll pull the generic part out into `quickCallsUnder`. It takes the port, the number of loops, the seconds, a name for the load's figures, and a `std::function<void(Latencies &)>`. Each worker thread calls that function repeatedly while `running` holds. `lanes` then becomes a thin wrapper whose lambda does the preparation and deletion exactly as before and records into the shared Latencies. That keeps lanes' behaviour and output unchanged apart from the internal name of the accumulator. The return value stays the same: 1 if any ping or lookup failed, else 0. Failures in the load itself don't affect the exit code, which suits sign-ins, where refusals are expected.

The new `signIns` loop calls "entrar" on the Sessao service as ESC0101 with the demo password escola0101. It reads the token from the answer's data object and records the time, counting success as a non-empty token and busy as a 503. With a token it calls "sair" through harness::exchange and a POST to /rpc/Sessao carrying that token, so sessions don't pile up in the store. Without a token I sleep a second before trying again, as a real client would. A refused sign-in should be counted as a failure in the load's figures, not hammered. The server limits sign-ins per operator, so with 32 loops on one code many will be refused. That is part of what I want to see, not an error of the tool. The sign-out is not timed, because the figure of interest is the sign-in.

One awkward spot is `--clients`. It defaults to 100 for cycle, but 32 loops is a better default for signins. I'll drop the option's default value, mention both defaults in its help text, and choose the default at each call site by checking isSet. That way cycle keeps getting 100 when the option is absent. `--seconds` already defaults to 30 and just gains signins in its help text. The application description, the positional argument text, the mode whitelist and the header usage comment all need "signins" added. `<functional>` has to be included for std::function.

The lambdas capture `port` by value and take the Latencies by reference. I need to check that Latencies::add is safe from several threads, as lanes already relies on with more than one preparation. It probably is, since the file includes <mutex>. Also timedCall has to accept the service name as its fourth argument ("Sessao"), and harness::post has to take a token. I should confirm both signatures before building.

To check this I'd run signins against a demo database for a short time. I'd expect three summaries, the first labelled "entrar (ESC0101)". Ping and the lookups should show no failures, so the exit code is 0. Refused sign-ins should show up only in the load's failed count. I'd also run cycle without `--clients` to confirm it still uses 100 clients, and lanes to confirm its output label is unchanged.